Several parts of the shell each carry their own UTF-8 validity check. The decoder for Base64-encoded text files has a private one, the JSON reader has another, and the save, window-state and open-file code use a third. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. I want every caller to rely on one shared UTF-8 check in the platform layer. Results must stay the same: invalid text still gets the same "… is not valid UTF-8" error.

Here, `decode_text_file` first decodes strictly with `base64_decode_strict` and then calls a file-local `valid_utf8`. That helper walks the bytes one by one. It reads the sequence length from the lead byte and requires enough bytes to remain. It checks that each continuation byte has the form 10xxxxxx, then rebuilds the code point. It rejects overlong forms using a table of minimums, anything above 0x10FFFF, and the surrogate range D800–DFFF. Lead bytes such as 0xC0, 0xC1 and 0xF5 through 0xF7 fail through the minimum or maximum test, not through the lead-byte test. None of this is wrong. It is a duplicate of checks that also live in the JSON reader's `utf8_sequence` and in the shell's own UTF-8 text helper.

I'm moving all callers to one shared `platform::is_valid_utf8`, and the JSON reader to a per-sequence stepper from the same place. I'm not promoting one of the existing copies. The platform layer is where the operation-key names are moving too, and shell code already depends on that layer. Once this file uses the shared header, the local helper goes away. `sodium_ready` and `lines_of` stay as they are.

Before the swap, I need to confirm that the shared function rejects exactly what the local one did. A test should feed `decode_text_file` Base64 of several kinds of input: overlong encodings, encoded surrogates, code points above U+10FFFF, a multi-byte sequence cut off at the end, stray continuation bytes, and valid text of one to four bytes per character. Invalid input should get "… is not valid UTF-8". Input that is not Base64 should still be reported as a Base64 error first.